When a modem's port is lost, the operator's status view keeps showing it as working until the next periodic (once-a-minute) refresh. The lost state should show up as soon as the link goes down, so operators are not misled about which modems are actually available.

Today ModemLink reports a loss through linkLost: it arranges for the port to be closed and logs a severe warning. Nothing tells TSMS, which owns the link. The status a user sees is rebuilt only when statusTimer runs on its periodic tick, so a lost modem can still look ready for up to that interval. The link already hands reports back through callbacks set by the owner (setReportHandler, setStoredReportHandler). I'll follow that pattern with one more optional callback: a stored std::function that linkLost calls after the warning, once per loss. It does nothing when unset. Polling faster would only shrink the gap, and having the link reach into TSMS would tie the two together.

In addModem, TSMS sets the callback to run statusTimer right away. Whether statusTimer can safely run at that point still needs a check, since linkLost can be reached from the event loop. The pool test should assert that, after unplugging COM2, the modem is reported lost and its status reads "lost" well before a refresh tick would have run.